The document list page lets users drop files onto it and drag rows to reorder them, but it has no clipboard support. Copying the selected rows should put their files on the clipboard as local file URLs, so other applications can take them. Pasting documents from the clipboard should insert them at the current row, or at the end when there is none, and search any folders. A document that is already listed should simply move, keeping its page count, with no dialog.

The page already accepts documents through drag and drop. DropIndex turns a drop position into a row, or into the int maximum when nothing is under the cursor. AddDocuments takes the paths, the target index, a parent widget, and flags for expanding folders and selecting the result. Nothing connects any of this to the clipboard, so copy and paste do nothing. Probably the drop path already relies on helpers for mime data, namely DocumentMimeData, OffersDocuments and DocumentPaths. I will check that and reuse them, so the clipboard carries exactly the format a drag would.

OnCopy walks the rows in list order and collects GetPath for each row the selection model reports as selected. If nothing is selected it leaves the clipboard untouched rather than clearing it. OnPaste reads the clipboard and returns quietly when there is no mime data or it offers no documents. Otherwise it calls AddDocuments at the current index's row, or at the int maximum when there is no current index, with folder expansion and selection on. That mirrors a drop, so duplicates move instead of being added twice. I will declare both methods on CListPage with a short comment.

The test inserts three documents, selects row 0 and copies. It should pin down that the clipboard holds exactly one URL, which is QUrl::fromLocalFile of that row's file, here c.pdf. It then makes row 2 current and pastes as the user. It should check that no dialog appears and that the listed row moves while every row keeps its count of 4. The test file needs QClipboard, QGuiApplication and QUrl includes.